If the log is itself broken when a crash happens, the crash handler can lose the dump. Touching the log faults a second time, and nothing useful survives. The dump file must be saved before the log is used, and it must still describe the original fault. The process must still die with SIGSEGV, so a broken log never costs us the crash report.

The crash handler probably reports to the active log manager before, or while, it writes the .dmp file. That ordering is fine when the log works. But a crash often means memory is corrupt, and the log object may be part of that damage. In that case the handler faults again inside the log call and never finishes the dump. The fix is to make saving the dump the first thing the handler does, and to treat logging as best-effort afterwards. I could try to guard the log call instead, but that still puts the dump at risk. Ordering is the simpler guarantee.

One edge case is the second fault. It happens inside the handler, and it must not overwrite the dump with its own details. The report should keep the first fault's address. The process should still end as killed by SIGSEGV. To pin this down, the test needs a log manager whose every method writes through a bad address. Probably constructing it is enough to make it the active log. The test then installs the handler without silent mode and faults at 0x10. It checks that the process dies by SIGSEGV and that the dump contains "Fault address: 0x10\n", not the 0x20 of the nested fault.